The block-dates button fills column 3 from column 2 by position alone. After columns have been moved or a blank column inserted, it overwrites data that now sits under other headers. When the column layout has changed, the button should leave the grid untouched.

Today the click handler behind blockDatesOnClick reads column 2 and writes a computed date into column 3 by index. It ignores what the columns hold. After CmdSortC moves the last column to column 0, column 2 holds what was column 1 and column 3 holds what was column 2. The current test even expects "01.05.2010" to land in column 3, over the "x" that belongs to another header. CmdAddC, which puts a blank column before column 0, shifts everything the same way. I could try to locate the real date columns through the headers, but guessing a layout is riskier than doing nothing. So I will detect that the columns no longer match their original order and skip the whole operation.

The tests should pin this down for both kinds of shift. Column 3 must keep exactly what the move or insert left there: "x" and "нет" after the sort, and "15.03.2009" and "01.01.2009" after the insert. That holds for a date row and for a non-date row such as "ООО Тест", and in the insert case column 3 keeps its "15.03.2009" rather than a fresh calculation. Whether the user gets a message in this case still needs a look.